The disk image conversion window wastes space and cramps what matters. Each side sits in its own "Source" or "Destination" box, so each file path field gets only about half the window's width. Full image paths are long and get cut off. Meanwhile the kind lists stretch taller than their entries, and the window opens at a fixed size with empty room below. The two kind lists should stay side by side and show every entry with no spare rows. Each path should get the full width on its own line. The window should open only as tall as its content needs.

Right now the constructor gives each kind list a minimum height of eight rows (plus frame and a small margin) and a minimum width of 150. A lambda builds a group box per side: the list across two columns, then the path field and its browse button beneath it. The two boxes share a horizontal layout with equal stretch, so each path field gets roughly half of the 620-pixel window. The content layout stretches inside the window, and the window opens at 620 by 420 whatever the content needs. That is the source of both complaints. Paths are squeezed by being paired with their list, and the height is a hard-coded guess instead of being derived from the lists.

I want to split the pairing. Kinds are short and paths are long, so the kinds go in one grid: a plain label above each list, the lists side by side. The paths go in a second grid, source on the first row and destination on the second. The field column takes the stretch, and the browse buttons get a fixed narrow width so they take almost no room. I could keep the group boxes and just move the fields out, but a box around a lone list adds frame and padding for nothing, so labels read better. The lists get a fixed height of exactly the number of kinds times the row height, plus frame and a small margin. I take the count from ConvertSourceKinds() instead of a literal, so it follows the list contents. The minimum width grows to 180 so entries are not clipped.

With the lists at a fixed height, nothing in the window wants to grow vertically. So I drop the stretch factor on the content layout and size the window to 640 wide by its own size hint height instead of 420.

Some edge cases need a look. I use the source kind count for both lists, so I need to confirm the destination list never holds more entries than that; otherwise its last row would need scrolling. sizeHintForRow(0) depends on the lists already being filled when this runs, which I should verify against the construction order. The object names grpSource and grpDestination go away, replaced by lblSource and lblDestination. Anything that finds those widgets by name, such as tests or screenshot tooling, probably needs checking. The screenshot driver sets rows and texts directly on the lists and fields, which keep their names, and it now runs a raw image into an EWF set.

A test should check that each list's height matches its row count with no scrollbar visible. It should check that the initial window height equals the size hint and not a fixed figure. It should also check that each path field is wider than either kind list, and that both browse buttons are the fixed narrow width.